The test suite names its test fixtures and suites in snake_case, for example dispose_faults, finishing_step, output_paths, large_file, undo_journal_test, pruning, sha256 and undo_manifest. That does not match the usual GoogleTest style, and it makes suite names hard to tell apart from test names in filters and in test output. I want every suite and fixture name in the tests to be UpperCamelCase. The individual test names should stay as they are, and nothing should change in what the tests check. Anyone filtering with --gtest_filter will need to use the new suite names.

In this file the fixture class dispose_faults derives from ::testing::Test. It holds temp_folder members home and data and a scoped_env that points HOME at the temporary home. Every TEST_F here passes dispose_faults as its first argument. Those tests cover refusals of several kinds: an output tree blocked by a file, an output folder that is not writable, a missing Customize folder, a released buffer, and output that would overwrite the input. They also cover failed writes leaving nothing behind and the details of Overwrite, namely links, permission bits and owner, and a second overwrite after its own finishing. None of this behaviour is in question. Only the suite name is.

The reason for the change is consistency and readability. GoogleTest reports tests as Suite.test. When both halves are lowercase with underscores, as in dispose_faults.released_buffer, the suite does not stand out. It also departs from the convention that fixture names are type names. Other test files have the same pattern: large_file, finishing_step, output_paths, undo_journal_test, the parameterised pruning, and the plain TEST suites sha256 and undo_manifest. So I'll rename them all together, not just this one.

The approach is a mechanical rename. The class becomes DisposeFaults, and every TEST_F that refers to it uses the new name. TEST_F needs its first argument to be exactly the fixture class name, so any TEST_F I miss fails to compile. That makes compile errors a reliable net for this file. I'm keeping the test names in lower snake case. GoogleTest advises against underscores in suite and test names, but renaming tests would churn far more than needed, and the suite name is the part that reads badly. I'm also leaving the helpers in the fixture as they are, such as writer_for, expect_refused, input and content. They're members, not suite names, and renaming them changes nothing in the output.

A few edge cases need care. For TEST_P and INSTANTIATE_TEST_SUITE_P the suite name appears in two places, so Pruning has to change in both the TEST_P and the instantiation. The instantiation prefix cases can stay. Plain TEST suites like sha256 and undo_manifest have no class behind them, so the compiler won't catch an inconsistent rename there. A mismatch would just split them into two suites, so I'll check those by eye. Helper types that are not suites, such as prune_case and its PrintTo, stay as they are. So does the dispose_test namespace.

Beyond the sources, anything that names suites by string will break quietly. That covers CI filters, test-listing scripts, CMake or other build entries that pass --gtest_filter, and docs that quote test names. I still need to grep for the old snake_case names across the project, not just the test sources. The GTEST_SKIP in output_folder_not_writable and the privileged branch in the permission test stay as they are.

For verification, the suite should build and run the same set of tests as before, with the same pass and skip results. Listing them with --gtest_list_tests should show the UpperCamelCase suite names with the unchanged test names underneath. The count per suite should match the previous listing, which confirms that no test fell out or landed in a stray suite.